When every worker thread in the HTTP worker pool is busy, new jobs are quietly queued behind the running ones. For connections this is harmful: a crowd of slow or idle clients can keep later connections waiting without any signal. At the ceiling, a job should be refused immediately so the caller can close the connection. A pool that has shut down should accept nothing.

Today `enqueue` always pushes the job. If an idle worker can take it, or the pool already has `max_workers` threads, it only notifies and returns, leaving the job queued. If starting a thread throws `std::system_error`, the job also stays queued for some running worker. The caller never learns that its job may wait behind connections that each hold a thread for up to the request deadline. I'll replace it with `try_run`, which returns a bool. It hands the job to a waiting worker only when `idle_` exceeds the jobs already queued, and it refuses when `workers_` is at the ceiling. When thread creation fails, it pops the job back off and refuses. It also returns false once `stopping_` is set, so a job is never pushed after shutdown. The server side then has to close a refused connection instead of expecting it to be served later.

In `work`, a timed-out wait whose predicate is false already means the queue was empty. Still, I'll move the idle-exit test inside the `jobs_.empty()` branch next to the `stopping_` exit. That makes it plain that a worker leaves only when there is nothing left to take, since an idle worker is counted as a taker when a job is handed to it.

The tests should call `try_run` at the ceiling with `max_workers` threads blocked and check that it returns false and the refused job never runs. They should also check that a call after `shutdown` is refused, and that 200 blocking jobs under a high ceiling are all accepted and run at once.